In the Play window, when an ILDA image file is too large to preview, the one-line message label cuts off the end of the text. The message should lead with the file's name and the reason, so the operator still sees which file failed and why.

In IldaPreviewAnimator::LoadFile I call ReadIldaFile(path, *image) and, if it fails, show read.message. That message probably does not start with the file's name and the reason, so the Play window's single-line Label18 loses the part that matters. The drawing thumbnail now uses PreviewFailedMessage(path, reason), which gives "name" cannot be opened, then the reason, then the full path. I want the ILDA preview to follow the same order. The cleanest way is to check the size myself before reading: if QFileInfo(path).size() is greater than kMaxIldaFileBytes, I build a FileResult::Failure from PreviewFailedMessage with TooLargeReason(kMaxIldaFileBytes). Otherwise I read as before, and the damaged-file handling stays the same.

The check is strictly greater than the limit, so a file of exactly the limit is still read. A missing file reports size 0, so it still goes through ReadIldaFile. A file that grows between the check and the read still depends on ReadIldaFile's own guard, which needs a look. I need to include QFileInfo. The startup test should check that the oversized a.ild label starts with "\"a.ild\" cannot be opened. It is larger than" and still contains the full path.